Strangers can make a connection keep peer records indefinitely. Every CON from an unknown address leaves a record, even when its key value is refused, so outside traffic can grow the peer table without limit. Separately, a late or duplicated copy of the CON that opened a live connection should just be answered again and leave the connection and its queues untouched. Refused strangers should leave nothing behind.

Today HandleCon calls AddPeer for any sender it has no record of, before it knows whether the hello is any good. When the agreed secret has the wrong length or KeyCiphers refuses, it only sets connected to false and returns, so the record stays for good. Nothing limits how many such records exist. I will bound and clean this up. Before adding a stranger, I trim the half-open peers to one below kMaxHalfOpenPeers, so the table holds at most that many half-open peers after the add. A half-open peer is one that nobody holds (refcount zero) and that is not connected. The oldest goes first, by a serial that AddPeer hands out. On either keying failure I forget the address, but only when its refcount is zero, so a peer the application asked for stays. Forgetting goes through one helper that erases the entry, counts it in peersDeleted_ and reports OnPeerEvent with no record.

A repeated CON on a connected peer, with the same counter and the same public value, probably falls through today to the reconnect path and is handled as a fresh connection. I will send the ACK again and return early instead. Tests should check several things. A refused stranger leaves no record, raises exactly one event without a record, and gets no reply. A duplicate CON keeps the connection as it was. The cap evicts the oldest unwanted peer and never a connected or referenced one.